A layer that holds only some of its base's channels, as layers read from files often do, is applied by position instead of by name. A layer of Y alone ends up acting on X. Layers should act on the channels they name, whatever order or letter case the names use. Evaluation and plotting must agree on this.

Today the layer combining in GeneralEvaluate evaluates the next layer as a whole run and merges it index by index into the base's run, using only the values both runs hold. The plot helpers do the same: ValueCurve reads layer->Get(index) from the layer itself. So a partial layer, whose children are a subset in another order, lines its values up against the wrong base channels. The fix is to pick each layer channel by the base child's name. Name matching ignores case because files vary in how they case names. I try the same index first, since most layers mirror the base's order, and fall back to Find by name. When nothing matches, the result is null, so that channel keeps its neutral value.

Plotting then needs the base node as the layout for zero values, count and layer-type combining, with each layer only supplying curves. A quaternion's fourth value, when the layout lacks a child there, is still read by position. Tests should check translation, scaling and Euler rotation with layers holding Y alone and a reordered, differently cased X/z plus an unknown channel. They should also check that the plot gives the same values.